Loot tables accept any size of roll count and silver amounts. A huge `rolls` value or `silver` MIN/MAX can make a tick costly or overflow sums. The loader should refuse such values with a clear out-of-range fault, the same way other data files do.

At present `read_table` checks the keys of a loot section and the form of each entry. It then returns the table without looking at how large the numbers are. So `rolls` or a `silver` value of three words can be any whole number. The shared header now has range constants and a `Bound` description, and `SectionReader::check_bounds` is declared there. The kind and stage readers use these, so the loot reader should too. I'll add a constant array `loot_bounds`. It caps `rolls` at 100 and puts the `silver` MIN (word 0) and MAX (word 1) of a three-word value at `max_amount`. All three use `no_low_bound`, because the low sides already have checks of their own. After the entry loop, `read_table` calls `reader.check_bounds(loot_bounds)`, and `<array>` has to be included.

A silver value with a word count other than three is a form fault and is skipped by the bound check, so it should not get two faults. Tests should cover several cases. `rolls` 100 passes and 101 records "'rolls' must be at most 100". A silver MAX above `max_amount` names "MAX". A malformed silver line gets only the form fault.